The bitmap loader's tests carry a long hand-written BMP encoder that builds palettes and packs 1-, 4- and 8-bit rows. That encoder is now most of the file and hard to check. I want it cut down to a short helper that writes only 24- and 32-bit files, bottom-up and top-down. The tests should still prove four things: every depth and row order decodes to the same pixels, files load from disk, missing paths and folders fail with the right error, and a replaced file is read again instead of coming from the cache.

Today `EncodeBitmap` gathers a palette by searching every pixel's colour, works out a row stride, and packs pixels differently depending on whether `bits` is at most 8. It writes the header through separate `Put16` and `Put32` calls, and the colour count and offsets depend on the palette size. `Colour` also takes `bits`, so the 1-bit file can use only black and white. All of that adds up to a lot of helper code to read and keep right, and most of it is only there to produce the palette depths.

I will keep the true-colour depths, 24 and 32, and drop 1, 4 and 8. With no palette, the header becomes fixed. Pixels always start at offset 54, which is the 2-byte "BM" plus thirteen 4-byte fields. The file size is 54 plus the pixel bytes, and both the used and important colour counts are zero. That lets one `Put(out, value, bytes)` writer, with a default of 4 bytes, replace both `Put16` and `Put32`. The header turns into a single loop over a list of fields. I pack planes and depth into one 32-bit field as 1 plus `bits` shifted left by 16, which is the same little-endian layout as the two 16-bit writes. For top-down files I write the height as `0u - height`, so the value stays unsigned and avoids the signed cast. One could keep a palette path "just in case", but the aim is a helper short enough to check by eye, so I am not keeping it.

Each row writes each pixel with `Put(row, Colour(...), bits / 8)`. At 24 bits that gives blue, green and red. At 32 bits the fourth byte is `value >> 24`, and it is zero because `Colour` masks to 0xFFFFFF, so it matches the old zero padding byte. I then resize the row to the 4-byte stride, `(width * bits + 31) / 32 * 4`. For two pixels that pads 24-bit rows from 6 to 8 bytes, while 32-bit rows are already 8 bytes. Bottom-up order comes from picking `height - 1 - r` when writing stored row `r`. `Colour` loses its `bits` argument, so every caller changes to the two-argument form.

The depth test gets a new name, and it loops over only {24, 32} and both row orders. `FilesAreReadFromDisk` uses a 32-bit bottom-up file in place of the 8-bit one. The error checks for a missing file and for a folder stay as they are.

In the cache test, the replacement file also becomes `EncodeBitmap(32, false)`. I am moving its check from pixel (1, 2) to pixel (0, 2). Earlier in that test, the changed file is shown to differ from the first one at (0, 2). So seeing `Colour(0, 2)` there after the rename probably proves the file was read again, not served stale. I still need to confirm how the first and changed files in that test are built, so that this check truly tells the two cases apart.

Whether the loader itself still handles palette depths is outside this file. If it does, that support loses its coverage here, and I should look at whether another test covers it. The bad-file test probably builds its corrupt inputs from `EncodeBitmap` too, so I need to check that its truncations and offsets still make sense with the fixed 54-byte header.